The simulator drives every DC motor through one built-in mount, so I can't test the tool against a heavier, lighter or stiffer telescope, or against my own gear. I want to choose the mount per controller, either from a few named presets or from a plain text file of constants. I also want to print any mount's full constants along with the sidereal speed its settings need. A bad mount name or file should stop qvnsim with one clear line that says what is wrong, before any COM link appears. The startup banner should say which mounts are in use.

Right now qvnsim's options cover controllers, motor kinds, noise and faults, and nothing else. The mechanics behind a DC motor are fixed. The startup line reads "(controllers 1, 2; dc, stepper)" and the tests check exactly that. The other end of this work adds a `--mount` option that takes a list, following the pattern `--motor` already uses with one entry for all or one per controller, and a `--mount-show` option that prints one mount and stops. The command-line parser loads each item through a mount loader and fails with that loader's own error text. That means errors get named in the parser, before the program creates its link. This program-level test has to prove that end to end.

I'm extending the SIGTERM test so it passes `--mount default,stiff` next to the two motors. It then expects the banner to end "(controllers 1, 2; dc, stepper; mounts default, stiff)". The plural "mounts" with a comma list matches what the describe unit test expects for several mounts. A single default would read "mount default".

HelpAndBadOptions gets three new cases. `--mount-show observatory` should exit 0 and print "worm_teeth = 576", which matches the preset text and the unit test that reads mounts[2].wormTeeth. A mount file with a misspelled key, "worm_teth", should exit 2 and name the unknown key. It goes second in a list after "default," so the test shows that a bad entry anywhere in the list fails. `--mount heavy` should exit 2 with the message listing the four presets and saying it is not a file. For this I write the file into the test's config directory with std::ofstream, which needs the `<fstream>` include. It has a comment line first, so the bad key sits on line 3. That puts the line count under test and checks that comments still count as lines.

The table checks output by substring, which can't pin down the whole message. So I add one separate run that compares the exact full output: "qvnsim: <path>:3: unknown key \"worm_teth\" (qvnsim --mount-show default lists the keys)\n". That shows it is a single line with the program prefix, the file and line, and a pointer to where the keys are listed. Inside the loop I also assert that no COM99 symlink exists after each case. I use symlink_status so that a dangling link would still be caught. This matters most for the mount errors, because it proves they are refused before any link is made. It also holds for help and the other bad options, and for `--mount-show`, which prints and stops. Whether the program really returns before opening the pty depends on where main checks the show field, so I still need to look at that. This test will catch it if it doesn't.